The layered network's training passes are being reworked: learn_then_run is to do the weight step and the next pattern's forward sums in a single pass, wide layers are to be split across worker threads, and the inner loops are to run in blocks. Today the twin comparison only covers separate run and learn calls on small, narrow shapes, with one thread and mild weights. The tests need to show that the fused call, the threaded paths, layers whose widths are not multiples of the block size, and saturated sigmoids all give bit-for-bit the same results as the plain reference twin.

The parameterised test ShakeRunAndLearnGiveTheSameBits builds a layerednet and its twin from the same sizes and signals and checks samebits. It seeds the generator, shakes both nets by 0.6, and checks that both consumed the same amount of randomness. It then runs 120 steps over five patterns. In each step both nets run the pattern, the error is taken from the layerednet's last-layer outputs, both learn, and every bit is compared. That gives no coverage of learn_then_run. So far it only called learn and then run, so there was nothing to test, but it is about to get its own implementation that steps the input gap's weights and uses them for the next sums in the same visit.

I am pulling the body into a free function, expect_twin_bits(case, fused), and wrapping it in two TEST_Ps. In the fused variant both nets first run pattern 0. Each step then computes the error from the layerednet's current outputs, and the twin does learn then run on the next pattern, (p + 1) % 5. The layerednet does the same work in one learn_then_run call. The error has to be computed before either net moves, so the twin and the net see the same vector. A lambda shared by both branches keeps that computation in one place. At the end I check that neterror and vecerror are still zero, because a silent length error would otherwise leave both nets unchanged and still identical.

The twincase struct gets per-case steps and shake fields. Their defaults, 120 and 0.6, match the current values, so the existing shapes behave exactly as before. The new shapes target the edges of the reworked loops. WideVectors, 40-300-300-20, has layers wide enough to cross the threading threshold on multi-core machines, so I give it only 6 steps to keep the run short. OddWidths, 13-37-6-11-5, has no width that is a multiple of eight, which exercises the remainder handling of the blocked loops, and it uses relu and softmax. SaturatedSigmoids uses a shake of 300, which pushes net inputs to where exp overflows or underflows. The comment says the sigmoids of four neurons then go one at a time, probably a per-lane fallback from a vectorised path, and that fallback must agree with the scalar result. A PrintTo for twincase prints only the name, so failures stay readable now that the struct carries vectors and doubles.

Whether threading kicks in depends on the machine, so I also add a separate fixture, layeredthreads. It forces 2, 3 and 5 threads and lowers the minimum work to 500 connections, so every layer of the 41-79-103-37 case is split. None of those sizes divides evenly, so parts get uneven ranges of destinations, rows or columns. The fixture records the default thread count and minimum work at construction and restores them in TearDown, before clean_error_codes' own teardown, so no later test inherits the forced settings. It runs both the unfused and the fused variant for 20 steps.

This file now needs the worker-team header for the thread setters and ostream for PrintTo. Elsewhere, the benchmark helpers are being generalised to take feedforward, so layerednet can be timed alongside backpropnet. I still need to check that relu_signal and softmax_signal are accepted in every layer position that OddWidths uses.

What the tests must pin down is exact bit equality after every single step, not closeness, for both call styles and every thread count. Splitting work must not reorder any sum: each destination's sources are still added in order. The fused pass must use the weights after their step, exactly as a separate run would.